Printing a report whose rich-text comment has one very long paragraph, running over many pages, is far too slow: the time grows roughly with the square of the paragraph's length, so a long comment can stall the print. Each page should cost about the same however far into the paragraph it falls. The printed result must not change: every line in order, slices splitting between lines, each slice resuming where the last stopped. Any extra memory kept to speed this up must stay bounded, so an enormous document cannot exhaust memory.

Today preparaTexto points the document's layout at the printer's device, zeroes the margin, sets the text width when it differs, and forces the full layout with documentSize. ImprimeTextoRico then prints one slice per page. It finds the block holding m_proximoCaractere, gets the starting line through lineForTextPosition, and walks lines until the next one would pass the rectangle's height. linhaDe uses the same lineForTextPosition call to get a line and its top, and falls back to line 0 when that fails.

The quadratic cost has two sources. lineForTextPosition goes through a paragraph's lines from the first, so finding the start of slice k in a long paragraph costs about k pages of lines. Worse, once a QTextLayout has released its glyphs after layout, asking it about positions makes it analyse and shape the whole paragraph again. With a paragraph spanning hundreds of pages, every slice therefore pays for the entire paragraph, and the total grows as the square of its length.

I'll replace the linear look-up with a binary search over the lines' textStart values, in a small helper that returns the last line starting at or before the offset. That works from line starts the layout already holds and needs no shaping. It returns -1 only when the layout has no lines. linhaDe will then return an invalid line and leave *topo alone. ImprimeTextoRico clamps the result with std::max to 0. An offset before the first line's start lands on line 0, as the old fallback did, and one past the end lands on the last line.

For the shaping itself, the layouts have to keep their glyphs from layout until printing, via setCacheEnabled(true). Turning it on for every block would keep everything in memory, so preparaTexto enables it for blocks in order and stops once their summed lengths reach a fixed bound of 4,000,000 characters, some tens of megabytes. This happens only inside the branch that changes the text width, because only then does the relayout rebuild the glyphs. Later blocks keep the default and are shaped when drawn, as now.

Keeping glyphs for the whole print is still wasteful, so ImprimeTextoRico releases them as it goes. After walking each block it sets the cache on only when the slice filled (cheio) and proximo falls strictly inside that block. That means the paragraph continues in the next slice and will be queried again. Every other block, whether printed whole or finishing in this slice, gets the cache turned off and lets its glyphs go. For that, the loop's layout pointer can no longer be const. A short paragraph printed whole ends up with the cache off even if preparaTexto turned it on.

A test should print a short paragraph followed by a paragraph of a few hundred numbered words into a rectangle smaller than the long one, slice after slice until ImprimeTextoRico returns a negative value. After each slice it should check that the short block's cache is off and the long block's cache is on exactly while printing goes on. It should also check that there are more than two slices, one page per slice, and that every word appears in order, the last ones on the last page. That pins down both the unchanged output and the cache hand-off.